When a song title is longer than the window's title label can show, the player cuts it, and the shortened title is the one kept as the current song. Anything else that reads the song title, such as the desktop media controls, therefore gets a truncated title. The label should still show the cut title, and the stored song title should stay whole.

At the moment `Status::apply` with code 7 trims trailing spaces from the incoming title and cuts it to 58 bytes. It puts that cut string into both `s.song` and `effect.label3`, so the label and the kept song title are the same. The cut never splits a UTF-8 character, and because it happens after trimming, a cut title can end in a space. The window needs the cut, but the MPRIS bus reads the song title, and the MPRIS window test now expects a title longer than the cut to reach the bus whole. So the fix is to keep the trimmed title uncut in `song` and make only the label cut.

The tests have to separate the two. A 70-'x' title should keep all 70 characters in `song`, while `label3` has 58. For "57 a's, space, b, spaces", the label should be 57 a's plus a space, and `song` should be the trimmed "… b" without the trailing spaces. The UTF-8 test should now check the label, since the cut lives only there. "Song\t" still keeps its tab in `song`, because only trailing spaces are trimmed. Whatever reads `song` probably needs a look to make sure nothing there relied on it being short.